Showing the text colour and the text back colour takes several steps: the TX screen has to be updated, the indicator label has to be updated, and for the back colour the remembered value has to be stored. Each caller that changes a colour repeats these steps on its own, and a caller that misses one leaves the screen, the indicator and the stored value out of step. The fill tool on the canvas is one such caller. Setting either colour should be a single operation that keeps all of them in agreement, so every caller behaves the same.

At the moment swatchMouseDown sets the text colour in two separate steps. It calls Label25's back colour through platform::setBackColor and then calls tx->setForeColor. For the right button, which sets the back colour, it sets tx's back colour, then Label45, then textBackColour_. TxCanvas::Label38_Click makes the same two foreground calls itself when it puts back foreColourBeforeFill. Copies like these drift apart over time. I want one place that updates the TX screen, the indicator and, for the back colour, textBackColour_ together. So I am adding showTextColour and showTextBackColour. The header declares showTextColour as an override, because canvas code reaches TextTools through an interface. Both methods write to form_.Picture1, which is probably the same picture tx points to in swatchMouseDown. I should check that before replacing the tx calls.

The back colour is held as a qint32 and cast to quint32 for display. That matches what the code does now. The order of the calls changes slightly, but setting properties this way should not depend on order. The header also needs the declarations, and the canvas needs to call text.showTextColour. A test should press a left and a right swatch and check Picture1's fore and back colours, the back colours of Label25 and Label45, and textBackColour_. It should also turn fill off and check that the original foreground comes back.